Several test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QTemporaryDir sits ahead of QMessageBox, and "ControlByName.h" comes before "../update/PageServer.h". Some one-statement slot bodies are spread over several lines. Many QTest::newRow data rows and long string literals run past the column limit, or wrap where the formatter would wrap differently. The goal is for these files to match what the formatter would produce, so that later behavioural changes show up as clean, small diffs. No test behaviour or data should change.

In the update-window test, the includes are not in the order the formatter would choose. QTemporaryDir is placed between QFile and QMessageBox. "ControlByName.h" is listed before "../update/PageServer.h". The initTestCase and cleanup slots each hold a single call, but the call is spread across three lines, while cleanupTestCase is already on one line. The hooks.ask lambda signature is longer than the column limit. Two newRow entries in questionAndAnswer_data are wrapped badly: "no opens nothing" runs past the limit, and "version 1 asks nothing" breaks its stream chain awkwardly. The other tests show the same kind of drift, with long newRow lines, a QFAIL argument chain wrapped differently from the formatter, trailing comments padded with extra spaces, and long Chinese literals.

The cure is to apply the formatter's rules consistently rather than hand-tune lines. Includes get sorted within each block. Short single-statement function bodies collapse onto one line. Long stream chains break either before a `<<` or right after the row name, whichever the formatter picks. Long string literals get split through adjacent-literal concatenation, and the compiler joins the pieces back into the same bytes. I am not renaming anything or restructuring the tests, because that would mix behaviour into a style-only change.

The one edge to watch is where a literal gets split. The applyLog string breaks between "\r" and "\n". The fullQuestion string breaks after the spaces following "是=更新". Adjacent literals concatenate exactly, so the expected bytes stay identical. The include reorder only moves headers within their own group, and the moved headers probably do not depend on each other's order. That still needs a check when building. The tests themselves pin everything down: every data row, column and expected value must stay exactly as before, so the existing suites should pass unchanged.